Writing out a table's saved rows is slower than it should be. Every row is built from many short pieces, and each word goes through the quoting code. For the usual case, a short word of plain ASCII that needs no quotes, that code scans the bytes once to decide and then again to write them. The lookup table behind the check is also built lazily on first use, and that first-use check runs on every call. Bare ASCII words should be written in a single pass, with output byte for byte the same as before.

`IsBareWord` uses a function-local static `BareAscii` whose constructor fills `bare[c]` from `NeedsQuoting` for bytes below 0x80 and leaves the rest false. That gives correct results, but a function-local static with a constructor carries an initialisation guard that is checked on every call. A caller that wants the quoted text has to run `IsBareWord` and then `QuoteWordInto`, so a plain owner or name is read twice. The row writer is being reworked to print straight into a growable buffer, and this double read is one of the costs left.

I'll make `NeedsQuoting` constexpr and build the table once, at compile time, as a namespace-scope constant in an anonymous namespace. `IsBareWord` keeps using the same table, so its answers do not change. I still need to check that `value_text::kDel` is usable in a constant expression. On top of the table I'll add `CopyBareAscii`, which checks each byte and copies it into the caller's buffer in the same loop, then adds a NUL. I prefer this to a bare-word check followed by a `memcpy`, because the point is one pass. Bytes of 0x80 and above are false in the table, so any non-ASCII word falls back to the general path, and that also covers the DEL-form cases. DEL itself is never bare.

Edge cases: an empty word returns false, because it needs quotes. A word with `length >= size` returns false, because the NUL needs room. On a false return the buffer's contents are unspecified, and callers must not rely on them. A test should check that `length == size - 1` succeeds and `length == size` fails. It should check that space, `"`, `\\`, `#`, `=`, control bytes, DEL and 0x80 each cause a false return. It should also check that every success matches `QuoteWordInto` byte for byte.